The window history test carries its own full copy of the window test harness. That copy includes a temporary settings folder, the demo rig, the storage core factory, a silent prompts stub, the hand-stepped clock, the single-instance application and window open/close. The other window tests already share one harness, so a fix to that setup has to be made here as well, and the copies drift. I want this test to use the shared harness like the others, with the same three checks and the same clock stepping.

Today the test class owns a QTemporaryDir, a demo::DemoRig, the DRL window and a local QuietPrompts. Its init() points the settings folder at the temp dir, sets XDG_DATA_HOME, builds the rig, installs a CvnStorageManager factory over an in-process device listener, and installs the prompts. cleanup() undoes the same steps, letting the clock auto-advance while the window is destroyed. main() sets HOME, XDG_CONFIG_HOME and an offscreen platform, scopes a static ManualClock, and runs the test under a TSingleInstanceApp whose key is "drl-window-history-test-" plus the pid. Almost all of this is window harness, not history, and the shared WindowRig in tests/app/window_rig.h exists to hold exactly this.

So I make the test class inherit WindowRig alongside QObject. init() becomes setUp() followed by the one line that belongs to this test: XDG_DATA_HOME under the rig's folder_, because that is where the window writes its history file. cleanup() becomes tearDown(), and main() becomes runWindowTests<WindowHistoryTest> with the same key prefix. I could keep a thin local wrapper over the rig, but that only moves the duplication. Inheriting lets fileEvents and the tests keep using rig_, window_ and folder_ under their existing names.

Stepping needs care. The local step() advanced the clock at most 1000 ms at a time and waited for one sleeper after every tick before processing events. The rig's eachSecondDelivered_ flag probably selects that same per-second handshake, so I set it in the constructor to keep the timing the tests were written against. The old openWindow always stepped 3000 ms after show, so each call becomes openWindow(rows, 3000). It returned nullptr on a row-count timeout for the caller to QVERIFY. The rig's version probably checks this itself, which needs a look. I reach the table and the rebuild action through the rig's table() and action() helpers instead of holding a raw pointer.

Prompts are the real behavioural edge. QuietPrompts confirmed everything and returned -1 from chooseCapacity. The shared fake prompts answer from a script, so before triggering a_rebuild_raid I give prompts_.answers the value {1}. That way the rebuild goes ahead rather than being declined, and the test sees the rebuild events it expects. I should check which prompt the rebuild raises and that one answer covers it. If it does not, the test would probably still pass its unplug check and silently lose the rebuild check.

Elsewhere, the rig's sources now need settings/kvstore.h, probably for releaseSettings in teardown, since this test stops including it. The includes for QTemporaryDir, QTest, QAction, unistd, the DRL window, the clock, the listener, the storage manager, the device info dialog and the prompts all go from this file. The namespace switches from corvane to apptest, and I need to check that the identifiers this file still uses directly, such as HistoryRecorder, sim and dcp, still resolve.

The test itself pins the behaviour. twoDevicesUnderOneSerial still has to show each device's changes and readings under its own key and none under the bare serial. aRebuildAndAnUnplugInOrder still has to show the rebuild and the unplug once each and in order. trendsOfTheDrives still has to report after ten minutes and not before. If any of these shifts, the stepping or the prompt answers differ from the old harness and need a look before anything else.